The wave-writer tests still get their tool runner and temporary directory from the synth test helpers. Those helpers merge a tool's stdout and stderr into one string, so a soxi value can come back with warnings mixed into it, and the failure message cannot show stderr by itself. The synth tests are moving to the platform's shared testing support, and these tests should move with them. The assertions and the sox checks should stay as they are.

Today this test file pulls runTool and TempDir out of synth::testing. That runTool returns one output field that holds stdout and stderr together. The local soxi helper trims trailing newlines and spaces from that field and returns it, and it streams the same merged text into the exit-code expectation. The 16-bit/8-bit check runs "sox … -n stat" and parses the merged text with synth::testing::soxStat. Other synth tests are already switching to testsupport::runTool and TempDir from platform/testing, with soxStat kept in a separate sox_stat.h header. The old run_tool.h is marked to go away once the voice maker's test moves too, so this file has to leave it too.

The shared runTool keeps stdout and stderr apart, in out and err, and that affects each call site. soxi prints its value on stdout, so the trimmed return comes from out, and the exit-code failure message streams err, which is where soxi would explain itself. sox's stat effect writes its report to stderr, not stdout, so the stat text has to come from err. If it read out instead, the string would probably be empty, soxStat would find no match and return NaN, and EXPECT_GT(peak, 0.02) would fail. I add a short comment saying stat prints there, so nobody later "fixes" it back to out. soxStat stays qualified as synth::testing::soxStat, now declared in synth/tests/sox_stat.h.

No expectation changes: the file size formula, the soxi values and the peak checks stay as they are. The existing tests are the check. Running them under the new header will show whether both the soxi values and the stat peak still parse.